When the MIDI server runs in the foreground reading commands from standard input, an interrupt or termination signal simply kills it. Its setup is not saved and its socket is left behind, unlike a clean "quit". SIGHUP is not handled by any command. A monitor waits only for a signal or its time limit, so it keeps running after the kernel host has gone away. Every command should end in order on SIGINT, SIGTERM or SIGHUP from the start of the program. A monitor should also end, with an error, when the kernel host closes the connection.

Today main only deals with signals for "monitor". For that command it blocks SIGINT and SIGTERM with pthread_sigmask before the server's threads start, so they inherit the mask. wait_for_signal then takes the signal with sigwait, or with sigtimedwait when --seconds is positive, and passes it to ipc::StopRequest::request. "run" does nothing of the kind. It loops on std::getline(std::cin, ...), and a SIGINT or SIGTERM takes the default action and kills the process mid-read. The setup is never saved and the listening socket stays on disk. SIGHUP is handled nowhere, and the one-shot commands have their own separate signalfd handling in the follow path of run_on_server.

I want a single mechanism installed once, as the first thing in main: ipc::StopRequest::catch_signals for SIGINT, SIGTERM and SIGHUP. Then every wait can watch the stop request. That covers "run", the monitor, and waits on the kernel host or on the server. Extending the sigwait approach does not fit "run". Its main thread is asleep inside getline, which no signal mask can wake in a controlled way. A caught signal that makes ipc::StopRequest::fd() readable can be polled next to standard input.

That forces me to drop std::cin for command input. Its internal buffer would hide data from poll, and mixing it with raw reads would lose bytes. next_command keeps its own string buffer. It hands out complete lines up to '\n', and otherwise polls STDIN_FILENO together with the stop fd. If the stop fd is negative it polls standard input alone. A non-EINTR poll failure ends the input. A read that fails with EINTR or EAGAIN is retried. End of file or an error hands back whatever is left in the buffer as a final line, so a last command without a newline still runs, and an empty remainder ends the loop. The stop check comes first on every call. Once a stop is requested, "run" leaves the loop even if lines are still buffered. It then takes the same way out as "quit", which saves the setup and removes the socket.

For the monitor, a plain stop wait is not enough. I wait with iokit::kernel_host_went until a deadline. The deadline is now_ns plus --seconds when that is positive. Otherwise it is kForeverNs, a hundred years in nanoseconds, which is simpler than threading an "infinite" flag through. If that call reports that the kernel host went, I print that the kernel host at ipc::kernel_socket_path() closed the connection and set status 1. Whether the same call also returns early on a stop request still needs a check in its implementation. Once the mask is no longer set anywhere, pthread_sigmask and the sigset in main go.

The other files move in step. The follow path of run_on_server drops signalfd in favour of the stop fd. The listener and the instance beacon switch to ipc::listen_at. I should check that the path the listener binds is the one the stop path unlinks.

Tests need a reliable moment to deliver a signal. I add test points "listening" for "run" after the server is up, and "monitoring" before the monitor wait. Tests should pin down several cases. SIGTERM, SIGINT or SIGHUP at "listening" leaves a saved setup and no socket file. The monitor ends promptly on each signal. The monitor exits with status 1 and the closed-connection message when the kernel host goes away. A final unterminated input line is still executed. Input that ends with no commands ends "run" normally.